The project session's constructor wires up window event handlers, such as the alignment list, the filter checkboxes and the box-type and room panels. That ties the core session to the filter, panel and simulation code. I want a session that constructs with no UI wiring, so each program or test chooses whether to attach the handlers.

Right now the ProjectSession constructor assigns Click lambdas to frmProgetto.cmbAllineamento, frmGrafici.chkFlagFiltroAttivo and chkFlagFiltroPassivo, and to the filter windows' chkEnabled. Each of the checkbox ones is guarded by AggiornamentoInCorso, and the filter-window ones also by CaricamentoProgetto. The constructor then calls InstallProjectWindowHandlers(*this). So the session source has to include the active_filter, passive_filter, project_panels and simulation_driver headers. I want the constructor to only store ctx, Environment and boxModels. Keeping the wiring in the constructor behind a flag would leave those dependencies in place. An explicit call at each site is clearer. The click lambdas probably have to end up inside InstallProjectWindowHandlers, and I still need to check that they do.

The catch is that a site which forgets the call gets no error, only dead checkboxes. So every place that constructs a ProjectSession needs the include and the call. That covers this main, the other apps, the test fixtures, the probe and the benchmarks. I make the call right after construction and before InizializzaProgetto, to keep the current order. A test should check that ticking a filter window's chkEnabled still toggles the filter once the handlers are installed, and that the CaricamentoProgetto and AggiornamentoInCorso guards still suppress it.